Text drawing is slow on the software rasteriser. Each letter is drawn from its own glyph image, so every glyph means a texture switch, and those switches are expensive. Game text is almost always drawn unrotated, unscaled and on whole pixels. For that case a whole line should be drawn from one texture. The output must stay pixel-identical, including after the display is reopened and once many glyphs have been drawn.

Today TImageFont::Draw asks each glyph's _image for Frame(0) and draws that frame, so a line of text is one texture per letter. I want each font to keep a single picture of every glyph drawn so far. I'll place glyphs on it with a shelf packer: left to right, starting a new shelf below the tallest glyph of the last one. The picture's height doubles up to a limit when a shelf doesn't fit. When it grows, I paste the old pixels into the new picture so placed glyphs keep their coordinates, and I drop the image so it gets rebuilt. It is uploaded again only when new glyphs arrived. Each glyph records its place in two new fields, _pageX and _pageY, where -1 means not yet placed and -2 means it never will be. That lets a glyph that is too wide, or arrives after the page is full, fall back to its own image.

Drawing from the page goes through a new DrawTexels on the batch frame. It refuses filtered frames, sheets and off-pixel positions, so any non-texel-exact draw still uses the glyph's own frame. A back-end that shrank the page on upload has no matching texels, so I return null there. Tests should pin down three things. Whole-pixel and half-pixel text both re-upload after reopening and draw the same pixels. Earlier glyphs draw identically after the page grows or fills up. An overflow glyph drawn from its own image matches the same glyph drawn from a fresh font's page.